On a 2x display (for example with GDK_SCALE=2), the file-type icons in the main file list, in both small and large views, and in the find dialog's results look blurry. They are made at the logical size, 16 or 32 pixels, and then blown up, while the toolbar and window icons already draw sharp at twice the size. The list icons should carry the display's full resolution so they look crisp on high-DPI screens, just as they do at scale 1.

Today CFileIcons::Icon takes only a logical size. It asks the theme, or wxArtProvider as a fallback, for an icon of exactly that many pixels and caches it under the pair of kind and size. CQuarnView::ListingRowImage and CFindDlg::AddFoundRow put those 16 and 32 pixel icons into their image lists. On a scale-2 display the list then stretches each icon to 32 or 64 device pixels, which makes it soft. The cause is that nobody tells the icon factory what scale the display has.

I plan to give Icon a scale parameter that defaults to 1.0, so any caller I don't touch keeps working. Inside, I work out the pixel count as size times the scale, rounded, and treating any scale of 1 or below as 1. I build the icon from the theme at that pixel count, key the cache on pixels rather than logical size, and call SetScaleFactor on the result so wx draws it at its logical size. Keying on pixels means a 16 pixel icon at scale 2 and a 32 pixel icon at scale 1 share an entry. That is fine except for the factor stamped on the cached icon, which is probably harmless here because one display scale is in use at a time, but it is worth keeping in mind. The blank fallback bitmap also has to use the pixel count. The callers pass GetContentScaleFactor(): the list control's in the view, the dialog's in the find dialog.

For the test, I run a pyftpdlib server with one file and connect to it. Once the list shows the entry, I check both the small and normal image lists. The first image should be twice the logical width, 32 and 64, and report a scale factor of 2.0.